When a settings save is killed before it finishes, its temporary file stays beside Configure.ini for good. The program should clear such a leftover when it starts. It must not disturb a save that another running instance still has in progress.

Today SaveFileReplacing writes the bytes to FileName plus ReplaceSuffix and then moves that file into place. If the process dies before the move, nothing ever removes the temporary. A plain delete at startup is wrong, because another instance may be writing that same temporary at that moment. So I delete only a temporary that nobody holds. On Windows the writer holds the file without sharing it for deletion, so DeleteFileW fails while a save is running, and I ignore its result. On POSIX I open the temporary read-only, try a non-blocking exclusive flock, unlink only if I get the lock, and close the descriptor either way. If the file is missing, the open fails and I return.

There is one race. A writer may open the temporary just before I unlink it. It then has to notice, once it holds the lock, that the file is gone and start over. The comment promises that, and I still need to confirm SaveFileReplacing really does it. TIniFile also needs a call that exposes this, and FmSim should make that call before it loads the settings. Tests should check three cases: a stale temporary is removed, a temporary whose lock is held by another descriptor survives, and a missing temporary causes no error.